Today, loading a project file for read-only use (the audit command, the tile joiner, the viewer) yields a task reached through separately allocated parameters and a task pointer. That ownership is awkward, and every caller has to dereference it. The loaded task should simply be held by value. The comments should also make clear that loading reads the project file once, creates no folder, and does not read saved positions. Audit output and exit codes should not change.

Right now `LoadedTask` sits in the inventory header with a `unique_ptr<TaskParameters>` and a `unique_ptr<DownloadTask>`. The split lets the parameters live as long as the task that refers to them, and it is why the audit command passes `*loaded.Task` to `TakeInventory` and `WriteMissingList`. It pulls `<memory>` into the inventory header. It also ties a loading concern to inventory, when it belongs next to `OpenTaskFile` in `inventory/ProjectFile.h`. Since `DownloadTask` can probably be held directly, I'm moving `LoadedTask` and `LoadTask` into that header with a by-value `Task` member. That lets me drop the pointer indirection. Keeping the pointers and adding accessors would leave the allocation pair in place for no gain.

In the audit command, `LoadedTask` can no longer be default-constructed and then assigned inside the try block. So I'm declaring `std::optional<LoadedTask>` and constructing it in place with `emplace`. Declaring the task inside the try would push the whole flow into it. A KError from `LoadTask` must still print and return `kExitRefused`. After that, `CountTiles` and `ReportAudit` take `*loaded`. The file now includes `inventory/ProjectFile.h`. The viewer session, its tests, and the joiner need `.Task` in place of `->`/`*`, plus the same include in the session and the joiner. In the download worker, I'm documenting the lifetime of the borrowed `task`, `bridge` and `host`. Tests should still show that a loaded task's tiles, grid and marks come out as before. They should also check that loading creates no folder.